When the daemon is started bound to one address with -bind_ip_local, its own block pages, stop-page redirects and the reporter's default address still name the host's interface address, where the daemon does not listen. Browsers are sent somewhere nothing answers, and requests for the daemon's pages at its real address are not recognised. The daemon's own address should be the bound one when there is one, and the host's otherwise.

Today CConfig::GetLocalIP means one thing. It walks getifaddrs for the first up IPv4 interface other than 127.0.0.1, caches that under m_localIpLock for 300 s, and returns it. Every caller that names the daemon's own pages builds on it, including GetLocalHost, GetLocalUrl, AppendOwnPage and the reporter default. With g_ulBindIpLocal set, that address is wrong for those callers. I could check g_ulBindIpLocal in each caller, but there are several of them. It is simpler to rename the interface lookup to GetHostIP and make GetLocalIP return the bound address when g_ulBindIpLocal is nonzero, falling back to GetHostIP when it is 0. The Skype probe network is the exception. Its connections are not bound, so they leave from the host's address, and it has to call GetHostIP directly. Other callers still need a look to decide which of the two they mean.

GetLocalIP is asked on every decision that involves the block page, so I keep a thread_local text of the bound address and format it with inet_ntop after htonl only when the value differs from the one last written. In practice each thread writes it once, and again only in tests. The tests should cycle through bound values, including 0, and check that GetLocalIP, GetLocalHost and GetLocalUrl follow the bound address while GetHostIP stays the same. They should also check that block-page recognition and redirects use 127.0.0.2, and that the reporter page offers the bound address.